The parsing of an FTP NLST answer into file names is buried inside the client's listNames call. That means nobody can check it without a live server. It should be possible to test it on its own against canned answers with CR LF or LF lines, full paths, ".", ".." and empty lines.

Today FtpClient::listNames runs the curl transfer and then splits d->listing on '\n' in place. For each line it chops a trailing '\r' and keeps only what follows the last '/'. It drops lines that end up empty or are "." or "..", and converts the rest from UTF-8. All of this sits behind a network call, so the site path tests cannot reach it. I'll move the loop unchanged into a free function in the ftp namespace next to JoinRemote and AbsoluteRemote. It takes the raw QByteArray and returns a QStringList, and listNames simply returns its result. A byte array input keeps the UTF-8 decoding inside the function. The header needs QByteArray and QStringList includes.

The test should feed one answer mixing CR LF and bare LF endings, ".", "..", a blank line, an absolute path and "sub/..". That last case should vanish because its final part is "..". It should also include a name with a space, which must survive intact. The expected order is index.html, p1.jpg, "a b.html". An empty answer must give an empty list.